Every blend set-up on the default machine compiles its routine again, even when a blit uses exactly the same surfaces, op, alpha, steps and colour key as the one just before it. Repeated identical blits should reuse the last compiled routine, but only when reusing it draws the same pixels a fresh compile would. Tests also need a way to turn reuse off and count how often it happens.

A kernel is chosen in Choose only under conditions on the freshly emitted plan. With MMX and a blend op that has a word form, the kernel stands in only if the low bytes of both blend operands' channel groups are zero over Root->ChannelMask. Those fraction bytes can change when the plan runs. That means two set-ups with equal inputs could, after a run, lead a fresh compile to reject the kernel. Reusing the routine blindly would then draw with a kernel that a compile would not pick. Comparing only the set-up inputs is therefore not enough.

So the kernel records which temporaries its choice depended on: two channel-group pointers plus the channel mask. Clear resets the pointers. A new DXRKernelStillChosen re-checks LowBytesZero on each recorded group and returns false if nothing is compiled or no kernel is chosen. The reuse path calls it after restoring X, Y, U, V, the batch flags and the presets, and falls back to compiling when it fails. Routines without a kernel are therefore never reused. A test should make a second identical blit reuse the routine, and should check that nonzero fractions force a recompile.